The world's run state is scattered across globals: a world_log_path string, the console-score and log-error flags, a history vector, and a file-scope ranking vector. A world needs to be one self-contained value so it can be held, swapped or run on its own. The windowed entry point must keep setting the log path and wrap flag on that value.

Today window_main sets the free global world_log_path, blanking it when options.no_log is set. After world_open succeeds and wrap was asked for, it writes world.wrap_edges on a global world object. The generation code reads that log path, and a file-scope ranking vector, from outside the world record, so a world cannot be owned as a single value. The world is becoming something reached through a pointer. Its run settings (log path, console scores, log error, threads) move into an options member, which world_start keeps. The headless runner gets the same treatment.

In this file that means two edits. The log path goes into world->options.log_path, still empty when no_log is set. The wrap flag becomes world->wrap_edges. The log path is assigned before system_startup. I need to check that world points to a live object at that moment, probably one made before main_window_widget is built. If world_start makes a fresh world, options would be lost. The header says world_start keeps them, and that is worth a test. A test should also confirm that no_log still produces no log file in the windowed run, and that --wrap still applies after a world file loads.